Exports truncate the target file up front. If an export fails or is cancelled partway, the person's existing file is lost and a half-written file is left in its place. Exports should write somewhere else first and replace the target only once the output is complete. Any error should still name the file the person chose, not a scratch path.

PlainTextWriter::Create opens its path with O_TRUNC and keeps it in path_. Every error, from Fail or from Write on a closed stream, throws CQuillError with path_. Callers such as ExportKeywordList hand it the target itself, so a failure after truncation leaves the old list gone. The plan is for callers to write into a temporary file beside the target and rename it into place on success. The catch is that the writer's errors would then name that temporary path, which the person never chose.

I could rewrite the error in every caller, and the HTML export does this for its own writer. For PlainTextWriter it is simpler to let Create take an optional shownPath that defaults to empty. That value is kept in shown_ and used for errors and returned by Path(), while path_ stays the file actually opened. An empty shownPath falls back to path, so existing callers behave as before. Path() now returns the shown name, so I still need to check any caller that uses it to reach the real file. A test should force a write failure and check that the error names the target, that the target's old contents survive, and that the temporary file is gone.